The snapshot fuzz seeds today cover single snapshot files of every format and nothing more. The load and save dispatch targets never start from a document that holds several snapshots. A meta file that holds two or three snapshots, with tape data mixed in, is exactly the case where saving as SNA can take the wrong snapshot or mix registers from one snapshot with memory from another. We want seed files for the load target and for the save target's SNA row that hold such multi-snapshot documents, so the fuzzer reaches these paths from its first run.

Today the seed writer builds small snapshots of each format from the fixture layouts and writes them under the seeds folder for each target. It ends with the old-snapshot seeds and returns. The load and save dispatch targets get no seed that is a document of several snapshots. A meta file (.vrm) is the natural container for that, because it can hold every record of several loaded files.

The save target now checks that a document saved as SNA gives the same bytes after a round trip through a meta file, or else is refused. It does this with no record focused and with the focus on a kept record of each of the first few snapshots, found through findsnapshots. That check only means something when the document has more than one snapshot. Random mutation is unlikely to reach a valid meta file of snapshot records on its own. So I want seeds that already are such documents.

To make them I load each snapshot's bytes into a TSpectrumFile with loadfromstream, keeping its file type record. Then I write the whole document with writemetafile, passing true so every record is kept, the way the block clipboard does. I use writemetafile rather than a hand-built byte layout because it follows the real format, and the seeds stay valid if the format changes. The target then makes its own meta file without the type records, so the seed starts from the fuller form and the target tests the thinner one.

I build three documents. The first holds three SNA 48K files with different PCs and distinct memory fill, so any mixing shows in the output. The second holds a Z80 v1, a TAP of CODE between the snapshots, and an SZX. The third holds a 128K SNA and a Z80 v3. The 128K SNA has to be assembled by hand: the header, pages 5, 2 and 3, PC, port 0x7FFD value 0x13, a zero byte, then the remaining banks 0, 1, 4, 6 and 7. The registers differ between a, b and c so each snapshot is distinct. The tape comes from tapcode in the shared tap builder.

Each seed must begin with the bytes the targets expect. For load, that is the file type byte ft_vrm. For save, it is ft_vrm followed by the writer row byte for ft_sna. I get that row byte through fuzzwriterrowbyte from the fuzz support header, so the seed stays in step with how the target maps its row byte, and I need that header plus filetypes. The seeds are generated artifacts, so there is nothing to test beyond the fuzz target loading them. Separately, a unit test pins down that an M.G.T. header built from a multi-snapshot file takes the first snapshot whole.